With an unrecognised language id stored (say 3) and the startup language dialog enabled, nothing pins down what happens when the user just presses OK. Neither language option should appear selected, the stored id should survive untouched, and only the dialog switch should be saved.

At startup the language dialog appears when ShowDialog is set. Its two options, Option1 and Option2, cover the known languages. The existing tests cover Cancel and show that an unknown stored id leaves the titles empty. None covers OkButton_Click when the stored id matches neither option. In that case OK could default to one language or overwrite LangId with some placeholder. Either would quietly replace the user's stored value and change model::language().UI_language. I want OK to treat "no option checked" as "no choice made": keep LangId as it is and write back only the ShowDialog switch.

I check whether the dialog's OK handler already behaves this way or needs a guard. Then I add a StartupTest that stores LangId "3" and ShowDialog "-1" and runs the dialog through the modal runner. The test asserts that neither option is checked before OK and that startup still succeeds. Afterwards LangId must read "3", ShowDialog "-1", and UI_language 3.